When the map file chosen from the editor's file-map command is a DDS cut short, the editor takes it anyway and shows a blank map as if that were the picture. A truncated file should be refused with the usual plain "Map Loading Fail." message and no map. Separately, the bundled sample's new empty-zone map should pass the same sample-map check as the other bundled maps.

The test for runFileMapCommand already covers a good map (blue of pixel 0,0 is 7), a blank result, and one "Map Loading Fail." message. The comment I am adding states the trouble: a map cut short would show blank. So the loader probably decodes what bytes exist and leaves the rest empty, instead of treating a short file as unreadable. The fix belongs in the DDS reading, which has to compare the file's length with what its header requires. The other tests expect the reason "The file is cut short: it holds 72 of the 131072 bytes", so the check should report it rather than pad.

I pin the tightest case. I shrink good.dds by a single byte with QFile::resize from its QFileInfo size, answer the file prompt with it, and require that runFileMapCommand has no value. The messages must then be exactly two "Map Loading Fail." entries, one from the earlier case and one from this one. The sample folder also gains an empty_zone page, so I add map_empty_zone.dds to the sample-map rows, expecting 0 like harbor town and greenwood.